The benchmark programs (bench_ui, bench_receipts, bench_donors) each keep their own copy of the median and wait-for-condition helpers. The copies can drift apart quietly and skew the numbers. The benchmarks should share one definition so their figures are computed the same way. bench_ui keeps its finer polling for millisecond start-up timings.

Each of the three benchmark programs carries an identical median: it sorts a copy of the list and takes the element at size/2, or 0 when the list is empty. Each also has a waitFor that loops on the condition, fails once the elapsed time exceeds timeoutMs, and otherwise calls QApplication::processEvents with a short slice. That slice is 5 ms in bench_receipts and bench_donors but 2 ms in bench_ui, whose start-up figures are in milliseconds. I am moving both helpers into a shared bench_timing.h under a bench namespace. bench_receipts and bench_donors then pull both in with using-declarations, bench_ui only median, and each file's call sites stay the same.

The one real difference is the slice length. A single fixed value would either coarsen bench_ui or make the others spin harder, so the shared waitFor takes the slice as a parameter. bench_ui keeps a thin local waitFor that passes 2, with a comment saying why. The other two probably rely on a default of 5, and I need to check that the header's default really is 5 so their behaviour doesn't change. The header also has to bring in QElapsedTimer, QApplication, std::function and std::sort. Any of those includes that the files no longer need can go. A quick check should confirm that median of an empty list returns 0, that median of an even-sized list picks the upper middle element, and that waitFor returns false once the timeout passes.